Saving the user's word files can go wrong in several quiet ways. Two programs writing the same file share one temporary name and can clobber each other. Nothing forces the data to disk before the swap, so a crash can leave an empty or partial file. A file reached through a symbolic link has its link replaced by a plain file. Permissions the user set are lost, and a file made read-only is overwritten anyway. When a save fails, callers learn only that it failed. Saves should be durable, respect links and permissions, and say why they failed.

Today `WriteFileAtomically` opens `path + ".tmp"` with an `ofstream` and writes the bytes. It flushes the stream, checks it, then renames the temporary over the path with `std::filesystem::rename`. On failure it deletes the temporary and returns false. The flush only empties the stream buffer, so nothing reaches the disk before the rename. The fixed ".tmp" suffix means the dictionary program and the corpus editor, if both save at once, write into the same temporary. The rename acts on the name itself, so a symlinked user file becomes a regular file and the link is gone. The new file gets default permissions rather than those of the file it replaces. Read-only status is ignored, because rename only needs write access to the folder.

I'm dropping iostreams for POSIX calls, because I need file descriptors for `fsync`, and `mkostemp` for a unique temporary. I first resolve the path through its chain of symbolic links, capped at 40 hops so a loop ends. A relative link target is taken against the link's own folder. The temporary is created beside that real target, so the rename stays on one filesystem. A target that exists but isn't a regular file is refused. One that fails `access(W_OK)` is refused as well, so a read-only file stays untouched.

The write loop has to handle short writes and retry on `EINTR`. A zero return counts as failure so the loop cannot spin. After `fsync` I save `errno` before `close`, since `close` may overwrite it and the reported reason should come from the step that actually failed. `mkstemp` makes the file 0600. Before renaming I chmod it to the old file's mode bits, or for a brand-new file to 0666 less the umask, which is what an ordinary create would give. Reading the umask means setting it and putting it back; that's a small window but acceptable here. After the rename I fsync the containing folder so the rename itself is durable. That step is best effort: if the folder won't open, the write has still succeeded.

The signature gains an optional `std::string* error` that receives a `strerror` text or "not a regular file". The header declaration needs updating, and every caller needs checking. Probably the default should be null, so callers that don't care stay unchanged. `EnsureUserFiles` and the corpus code are being reworked to pass the error through into their messages, so the reason text matters to them.

I considered keeping `std::filesystem::rename` and just adding a random suffix. But that still leaves no way to fsync, and no control over mode or symlink handling, so the descriptor-based path is the simpler whole.

Tests should pin down several things. Writing through a symlink keeps the link and updates its target. An existing file's mode, for example 0640, survives a save. A new file's mode follows the umask. A read-only file is refused with an error and keeps its content. A directory or FIFO at the path is refused with "not a regular file". No ".tmp." leftovers remain after success or after a failed rename. Relative symlinks in another folder resolve correctly.